Loading a large MARC catalogue is slow, and much of the time goes into the per-record safety net used while saving. Each record currently gets its own savepoint inside the batch transaction, so that a record the database refuses can be left out without losing the rest of the batch. Database refusals are rare, yet every record pays for this protection. Please make saving faster while keeping the outcome the same. A refused record must still be left out alone, reported once and counted as failed exactly once. Its neighbours must still be saved, and the saved and failed totals must stay correct.

Today `saveFrom` opens one `DbTransaction` for the batch and, inside it, a second `DbTransaction` for every record. Each record is saved with `MarcSave` and that inner transaction is committed. When the save or the inner commit fails, `report_.failed` is incremented, a notice is sent, and the loop goes on. The problem is that a savepoint keeps undo copies of every page the record touches. For a record spread over index pages, those copies cost about as much as the save itself, and they are paid on every record to protect against a rare event.

I want to drop the per-record savepoint and handle a refusal after the fact. When `MarcSave` returns false, I roll back the whole batch, mark that `Pending` as refused, count it as failed, send the notice, and return `first`. The caller then starts the same range again. The loop skips refused entries, so the records before the bad one are saved again without it, and the loop then continues past it. This costs re-saving up to a batch's worth of records per refusal, which is cheap when refusals are rare. It could grow towards quadratic if many records in one batch were refused, and I accept that. Re-running the loop body also means `RecNo` and `MarcFillHeader` are applied to the same record twice. I believe both only overwrite fields, but that still needs a look. I also need to check that `DbTransaction` does nothing harmful at destruction after an explicit `rollback()`, and that `done` starts fresh on each call.

Because refused records are already counted, the other counts must leave them out. The notice after a failed batch commit should report `done.saved` rather than `i - first`, since skipped entries lie within that range. `fail()` should count only entries not marked refused, so that a record refused earlier and then caught in a failing range is not counted twice. The time limit still lets `i` run past refused entries, and that is fine.

A test should give a batch a record the database refuses in the middle. It should then check several things. The records before and after it are each stored once, with no duplicates after the retry. `saved` equals the number of good records. `failed` is exactly 1, and the refusal notice appears once. A further case should force the batch commit or the transaction start to fail after a refusal, and confirm the refused record is not counted a second time.